Audio state updates get pushed into the main page often. Each one is sent as a fresh script with the state's JSON spliced into its text, so the page's engine has to compile new script text for every update. Frequent updates should reach the page as data and not cost a new script each time.

Right now `forward_audio_state` builds the script "window.onAndroidAudioState&&window.onAndroidAudioState(" plus `shown.dump()` plus ");" and hands it to `run_in_main_page`. That wraps it in `main_page_script` and evals it. Because the data sits inside the source, no two scripts match. I want a way to call a fixed body with the data passed as a separate string. I'll add a `Shell::call_script(label, body, json)` method. The GTK shell can implement it with `webkit_web_view_call_async_javascript_function`, passing a `json` string argument. Next to `run_in_main_page` I'll add `call_in_main_page(host, body, argument)`. It guards the body the same way, dumps the Json, and posts the call to the UI thread. As before, it does nothing when there is no main window.

Forwarding then uses a constant body that runs `JSON.parse(json)`. FakeShell has to record the new call as "call", with the body, then " with ", then the json. Other Shell implementations need the override too, and they still need checking. The handoff and relay tests should pin the exact recorded body and the data that follows it, including a non-object value like "odd".